The text manager has no entries for the texts of the later readings: the personal month and day numbers, the challenges, the karmic lessons and compatibility. So their texts cannot be opened or edited there. Even once they appear, the challenge 0 cannot be edited or saved, because a record id of 0 is treated as "no record". That same record is also dropped when texts are exported, so an edited challenge 0 is lost on the round trip. Every text a reading can show should be editable, savable and exportable, record 0 included.

Today the editor decides whether a record is selected by checking `editNumberId > 0`. That check appears in the save-enable rule, in `EditInPlace`, in `showSelected`, in `writePane` (which bails out on `<= 0`) and in `isModified`. `selectedNumberId` returns 0 when the title list has no current item. The document default is also 0. In other words 0 doubles as the "nothing selected" value. That held while every table began at 1, but the challenges table has a real record 0. So once I give the text manager an entry for the challenges, challenge 0 would show an empty, read-only pane and could never be saved.

The missing readings need entries in `kTableCommands`. I'll use ids 22860..22864, after the existing 22826..22837 block. Month, day, challenges and karmic lessons map to tables 12–15 under `kForecastPage`, and compatibility maps to table 16 under `kCompatibilityPage`. That means including the two page headers. The comment on `kCmdTableIntro` should mention the second range, since the block is no longer contiguous. Anything that walks the range by numeric bounds probably needs a look.

For the sentinel, I could special-case table 14 and keep 0 as "none" everywhere else. That would be fragile, and it would spread table knowledge into the editor. It is cleaner to move the sentinel to -1. The document field defaults to -1, with a comment saying 0 is a real record. `selectedNumberId` returns -1 when nothing is selected, and every `> 0` test becomes `>= 0` (`<= 0` becomes `< 0`). I should check that callers of `editNumberId` and `selectedNumberId` elsewhere don't still treat 0 as empty. The question text and the print paths probably deserve a glance.

The CLI export has the same assumption. It skips `numberId <= 0` as "not addressable by a reading". I can't just drop that filter, because some tables may hold a record 0 that no reading shows. Instead I'll keep record 0 only when `RequiredNumberIds(table)` contains 0, and still skip negative ids. That keeps other tables' exports unchanged and lets the challenge 0 round-trip.

Tests should cover several cases. Saving through the new entries needs to write the right record: karmic lesson 2, compatibility 1, and challenge 0 at list position 0. Position 0 breaks the existing test's assumption that a neighbour sits at `position - 1`, so the neighbour lookup needs to take the next entry in that case. Leaving the text manager from the challenges entry should land on the forecast page. On the CLI side, the export of the challenges file should contain the `@@ 0` record.